The water-room scene assumes the water mesh always has a 32-byte vertex with position, normal and texture coordinates at fixed spots. A user-supplied water mesh with a different layout gets misread and mis-rippled. The ripple should follow whatever layout the mesh actually has.

Right now Init reads the rest positions and texture coordinates using the hard-coded WaterStride of 32 and WaterTexCoordOffset of 24, with the position taken from the start of each vertex. A mesh with only position and uv has a 20-byte vertex, and one with only position has 12 bytes. With those, the fixed stride walks past the real vertices, possibly past the end of the buffer, and reads the wrong bytes as uv. I'll ask the mesh for its declaration with GetDeclaration and take the offsets of POSITION 0 as FLOAT3 and TEXCOORD 0 as FLOAT2. I'll take the stride from GetNumBytesPerVertex. I'm not using GetFVF plus my own bit arithmetic, because the declaration already gives exact offsets. The texture offset is stored as -1 when uv is absent, and waterRestTexCoords then stays empty. The vertex count is capped by the buffer size divided by the stride. Reads go through memcpy to avoid unaligned casts.

The header needs the stride and both offsets as members, plus a FindWaterLayout helper. Ripple must use the same offsets and skip uv when there is none. A parameterized test over four layouts should check rest positions, the rippled y value, and that other fields stay untouched.